Reading CCX files with long prologue and epilogue pages is slower than it should be. The line reader inspects every byte in a loop, and each page text is rebuilt line by line, re-joining the lines with CR LF even when the file already holds the text in exactly that form. Reading should get faster on large texts. The result must stay the same: page texts must come out identical whether the file uses CR LF, LF or CR line ends. A text whose last line is empty must keep its final line break.

Right now `LineCursor::next` walks forward one byte at a time until it meets '\r' or '\n'. It then steps over one byte, or two for CR LF, and returns the line as a view into the file bytes. `readPane` takes the line after "<![CDATA[" unconditionally as the first line of the text, even if that line is "]]>". It keeps appending "\r\n" and the next line until a line equals "]]>". So every page text is copied piece by piece, and the file is scanned with a plain byte loop. In the usual CR LF file, the joined result is exactly the bytes already sitting in the buffer.

I'll make two changes. First, the cursor finds line ends with `memchr`. It searches separately for '\r' and '\n' and takes the nearer one. Searching for only one character would miss lone CRs or lone LFs. Two naive `memchr` calls per line would rescan long stretches whenever one character is rare, for example searching for '\r' in an LF-only file. To avoid that, each character's last found position is cached and reused while it is still at or after the cursor, so the text is scanned about once per character. The "none left" result equals the size, which is never below the cursor, so it stays cached. The initial unknown marker is the largest size_t, so it needs its own check, because `cached < m_at` would never fire for it.

Second, a new `readPageText` records the byte offset where the text starts. It reads lines until "]]>" while tracking where the last text line ends and whether every text line ended in CR LF. For that, the cursor needs to expose its offset, the underlying bytes, and whether the last line ended in CR LF. The end offset comes from the returned view's pointer relative to the buffer, which works because `next` always returns a substring of `m_bytes`. When all the text lines ended in CR LF, the byte range is the answer and is assigned in one step. Otherwise I run a second `LineCursor` over that same block and join the lines with "\r\n", as before. Any text with other line ends takes this slower path, which keeps the behaviour right.

There are a few edge cases. The first line must still be accepted even if it reads "]]>", so the terminator check only applies once at least one line is counted. A last line that is empty needs care. In the fast path, the block ends after the preceding line's CR LF, which gives the trailing break. In the slow path, the inner cursor runs out before that empty line, because the block ends right at its terminator. So I count lines and fill in an empty view for the missing one. Running out of input anywhere still reports `failAtEnd`.

Separately, the "comes before the first level" message is built by appending into one string and moving it into `fail`, rather than chaining temporaries. The text stays the same, and this is not a functional change.

The tests should read a fixture with full panes in its CR LF form. They should then rewrite it with LF-only and CR-only ends and check that the documents match exactly. They should also pin down that a page whose text ends in an empty line reads as "ends with a break\r\n". That covers the fast path, the re-joining path, and the tricky trailing-empty-line case in both.